The helpers that write a JSON object with its keys in a fixed order are private to the peer code. QJsonObject sorts keys, and other code, probably the new API request bodies, needs the same ordered compact output. That output should come from one shared helper.

Right now the peer file's anonymous namespace holds two helpers besides `text`. `encoded` turns one QJsonValue into compact text by wrapping it in a one-element array, since a bare value cannot be a document, and then dropping the outer brackets. `orderedObject` takes an initializer list of key/value pairs and joins them into a "{…}" string in the order given. The peer forms rely on that order. Copying the pair into every file that needs the same thing would duplicate subtle code, so I want one shared header and the local copies deleted.

The calls to `orderedObject` in this file stay as they are. They now have to resolve to the header's declaration, so its name, its initializer_list-of-pairs signature and its namespace must match. It also must not clash with anything left in this file's anonymous namespace. A test should confirm that the peer forms come out byte-for-byte as before. It should also check that members keep their given order rather than a sorted one, and that keys and string values with quotes or non-ASCII characters are escaped just as QJsonDocument escapes them.